The scripted walkthrough player falls short on the later quests. Free battles can only grind to a target level, not to a sum of coins. Potions can only be bought as an equal count of each kind. Banking takes a raw amount that the script has to work out from the current money. The player's path finding is also duplicated in the quest tests. A Wizard needs more coins and Magic potions, and the new Ogrin stage needs training and coins. So the player should grind until both a level and a coin target are met, buy Life and Magic potions in separate counts, and deposit everything above a kept amount. One shared way-finding should serve both the player and the tests.

Today gainLevels(level) returns once G.Level is reached. Inside the loop it picks the first enemy menu the class is ready for, by wizardFrom or knightFrom, and stops when there are no Life potions, the HP is at or below that menu's danger, and no level is coming. That means a low-HP character quits even when a weaker menu would still be survivable. I'm adding a coins target that defaults to 0, so existing callers keep their behaviour. The loop condition becomes "level or money short". Menu selection changes too: scan strongest first and take the first one whose level requirement is met and whose danger the HP exceeds, unless a level-up or a potion makes the character fresh. If no menu qualifies, the loop stops. A test should show that grinding continues on weaker enemies and ends with G.Money at or above the target.

buyPotions(count) becomes buyPotions(life, magic), so a Knight can pass something for magic that gets ignored. I'm replacing the public bank(int) with depositAllBut(coins), which keeps that many coins carried. The callers in Dalmuth then no longer compute G.Money minus a threshold, and the Wizard can keep 7000. A private bank(deposit, amount-callback) does the work, with the amount worked out once the banker is reached. An edge case is carrying less than the kept amount, where nothing should be deposited. I should check how haveCoins maps onto the same helper.

The private static wayTo and the local isMonster move into a shared town-way module with a Monsters mode, and the quest test's private wayTo is dropped in favour of it. Any caller of Player::wayTo needs converting to the new signature, and the now-unused map, set and utility includes can go.